Two problems in the Qt host layer. Window timers, such as the splash screen's 5000 ms display and the preview's 70 ms animation steps, can tick early or late. And when TMPDIR points at a missing directory, temporary files land at the root of the file system. Timers should keep their exact interval, and temp file creation should fail clearly instead.

QtTimer sets the interval and starts the QTimer but leaves the timer type at Qt's default, which is coarse. A coarse timer may shift by up to 5% of its interval to save wake-ups. For the splash that can mean hundreds of milliseconds of drift, and for the preview it makes the 70 ms steps uneven. The fix is to ask for Qt::PreciseTimer in the constructor before starting. That is cheap and affects only the few timers the windows create. I don't want to compensate for the drift in each window's callback.

In createTempFile, QDir::tempPath() returns empty text when TMPDIR names a directory that does not exist. The code then builds a path from that empty directory, so the file ends up at the root. I want to throw HostError when the directory is empty or is not a directory according to QFileInfo. The message should include the TMPDIR value so the user can see what is wrong. Callers probably need a look to confirm they handle HostError here. A test should set TMPDIR to a nonexistent path and expect the throw, and should also check that a valid TMPDIR still yields a file inside it.